When an unattended run asks for a resampled stack, the optimizer still measures frame shifts on the whole-pixel grid. This happens because the ranking settings never learn about the resampling. The shifts should be refined on the same finer grid the stack resamples onto, at the same factor, so the alignment matches the output.

In RunUnattended I fill b.stack from the plan. Resampled_Checked becomes true when plan.resample has a value, and ResampleSpin_Value takes the plan's factor or keeps the current one. The optimizer, though, now decides whether to refine on enlarged windows from its ranking state. That state is ranking_.Resampled_Checked, and the enlargement factor comes from ResampleSpin_Value. Because nothing copies the stack choice into b.ranking, an unattended resampled stack is built from shifts measured on whole pixels.

The fix is to mirror the two stack values into b.ranking right after they are set. I copy the already resolved b.stack fields rather than reading plan.resample again, so the fallback to the existing spin value is applied once and both structures agree. Project loading already sets both Resampled_Checked flags together, so this follows that pattern. The ranking's ResampleMethod_ItemIndex keeps whatever value it already has.

A test should run an unattended plan with resample set to 2 and check that the ranking has resampling checked with factor 2. A second test without resample should check that the ranking flag is false.